When I build a game from a project and then extract that game, the code comes back under file names that differ from the ones it was written in. Building that extracted project again probably does not give the same bytes as the first build. I want extraction to restore each piece of code to the file it came from, such as objects/obj_player/coin.krs, rooms/room_two/creation.krs and scripts/scr_report.krs, so that a build, an extract and a second build give exactly the same game file. Only then can an extracted game be trusted as a faithful copy of its project.

At present a built game carries the code text but not the file each piece came from. When extract writes the code out it has to pick its own names, so the layout of the author's project is lost. A rebuild from those new names can then differ from the first build. The fix is to have the build keep a table that pairs a hash of each code text with its project-relative file path. The table is written after the main block of the game data, and extract uses it to put the text back under its own name. The hash is FNV-1a through CodeTextHash, and it changes with a single extra space. Putting the table after the block means games without it still load, and a cut or foreign tail is ignored rather than failing the load.

The test I want is an end-to-end round trip using the guide example with --data-only. Build it into a.game, then extract it. Check that three representative files, one each from an object event, a room's creation code and a script, come back byte for byte the same as the originals. Then build the extracted project into b.game and require that the two game files are identical. That pins both the names and the determinism.